When a line of a historical event has a tab that moved its columns, the reader gives up on the event, but it reports this through its own path: it records the fault and then separately returns no event. Every other kind of damage on these lines (header fields, observation fields) is reported and returned in one step. The tab fault should be handled the same way as other line damage, so that every damaged event leaves the reader by the same route.

At the moment `tabbed` in `ReadHistoricalEvent` asks `TabMovingColumns` whether a tab moved fields in the 149-column line, calls `fail` with `where(r)` and `TabFault(tab)` as a side effect, and returns a bool. The callers, in the three-header loop and in the observation loop, then return `std::nullopt` on their own. Right next to them, `ReportHeaderDamage` and `ObservationLineDamage` give back a message string, empty when the line is fine, and the caller does `return fail(d)`. So the tab check is the one damage check that ignores what `fail` returns. If `fail` ever returns or does more than a bare `std::nullopt`, the tab path quietly misses it, and it reads as a special case for no reason.

I want the tab check to follow the same pattern: a `tabDamage` lambda that only builds the message (where, then the tab fault, then a full stop) or an empty string, and callers that use the `if (std::string d = ...; !d.empty()) return fail(d);` form. The message text stays the same. The order stays the same too: the tab check still runs before the field checks on each line. A blank line still ends the observations before any tab check. I still need to look at what `fail` returns, to be sure the result is the same for callers. A test should feed an event whose header line or observation line has a column-moving tab. It should confirm that no event comes back and that the reported message names that line and the tab fault. It should also confirm that a tab that moves nothing is still taken as text.